Every time the picture is redescribed (new view, size or sampling, same triangle), the triangle facts re-solve the mirror set-up even though it is already known. This repeats expensive work on each redraw. The facts should reuse a set-up that is already solved and still give the same results.

Right now triangleFacts(request) parses the exact fractions, checks that the triangle is proper, and then calls prepareDrawing itself. That last step is the costly solve. The overlay marks, pictureOverlay and the picture path are all gaining overloads that take a DrawSetup found once and then reused, so that a picture can be redescribed without solving again. The facts are the one piece still solving for themselves. I'll add triangleFacts(request, setup) that does the whole computation from the setup it is given. The old entry point becomes a thin wrapper around it. The parameter is the plain, unturned set-up, because the facts must not depend on the view.

Order of errors is the edge case. Before the change, a malformed code or an improper triangle threw before prepareDrawing ran. So the wrapper runs exactFractions and requireProperTriangle first, then prepares. The new overload repeats those checks, since it needs the fractions anyway. A test should confirm that both overloads return identical facts, and that the wrapper still reports notation or improper-triangle errors rather than whatever prepareDrawing would throw.